Reports should name each document by where the user knows it, not by an internal working copy. Today, when the input is a package, the extracted documents live in a temporary folder, and per-document totals and audit entries risk showing those temp paths, which mean nothing to the user and vanish after the run. For a package, a document should be shown as the package's name followed by its path inside the package. A single document should be shown simply by its input name.

In ImportFile I loop over Importer->UnpackedFiles() and call GetDataFromFile for each document, appending items to AResultData. Those items carry the working-copy path under TempDir, so anything downstream that groups or lists by document, such as the per-document totals and audit entries the JSON output is gaining, would probably print temp-folder paths. The fix belongs here, where I still know both the user's input name AFileName and where each document sits relative to TempDir. I record Before, read, then stamp UserPath on every item from Before to the end. I stamp even when the read fails, so partial items still carry a readable name before I set OutcomeReadFailed and break. IsPackage already distinguishes ftg_02 and ftg_04, so for a package I form AFileName plus the inner path in parentheses, and otherwise just AFileName.

For the inner path I want lexically_relative against TempDir, rendered with generic_string so separators are "/" on every platform. If the document is not actually below TempDir, the relative path is empty or starts with "..". Then I fall back to the bare filename rather than printing a climbing path. I still need to check that the report code reads UserPath and not the working path. A test should pin a package with a nested document to "pkg (sub/doc.ext)", and a single file to its plain input name.